Opening a document, SVG file or Swift file accepts any text. A text that holds a NUL character opens into editors that cannot show it. A multi-megabyte text opens with no limit at all, and the whole file is read and converted on the main thread, so a huge file freezes the app.

Files whose texts hold a NUL, or that are past the size the editors handle, should be refused with a clear, file-named message. An oversized file should be refused before it is even read. Reading and converting should be able to happen away from the main thread.

Today `textsOfFile` pulls the SVG and Swift texts out of the file. For a document file it goes through `Snapshot::fromJSONString`. For an SVG file it goes through `Snapshot::fromSVGString`. For a Swift source it uses the data as the Swift text with a placeholder SVG. The `FileTexts` constructor then runs `export_` on the SVG to fill `generatedSwift` and `rebuildFailed`. All of this runs inside the document's constructor, so whoever opens a file pays for reading and conversion wherever the constructor is called. Nothing looks at what the texts contain. A JSON `\u0000` decodes into a real NUL, and nothing bounds the size.

I want to split the work into two steps. The first reads the file, checks it and converts it. It produces the texts, the generated code, the settings used and the file's entity tag. It touches no document state, so it can run on a background thread. The second builds the document from that result on the main thread. If the default settings changed in between, the stored code is stale, so the constructor compares the carried config with `config.get()` and calls `export_` again only then. `fromConfiguration` keeps its signature and simply chains the two steps.

The checks go in one helper, and each file kind calls it before any conversion work. NUL is checked first, for each text, and gives `fileReadCorruptFile` with a message naming the file and the SVG or Swift text. Size comes next, against `maximumOpenedSVGBytes` and `maximumOpenedSwiftBytes`, and gives `fileReadTooLarge`. That message states both the offending size and the limits through `byteSizeText`. For an SVG file the helper runs before `fromSVGString`, so an oversized SVG is never parsed. For a Swift file the SVG side is empty, and the placeholder SVG is set only after the check. The unknown-type branch keeps its error log and corrupt-file refusal.

Even with those checks, an enormous file would still be read whole before anything is refused. So I add a variant that takes a path. It asks `std::filesystem::file_size` first and refuses anything past the largest file that could still hold texts within the bounds. I count that as twice both bounds, since JSON may write a character as two, plus 64 KiB for the settings. If the size query fails, I fall through and let the normal read report whatever is wrong, rather than inventing an error.

Settings in a document file are still not applied. The header comment now says a present but unreadable "config" is a `DecodingError`, where before it was dropped with a warning, so the snapshot decoder needs matching work. The header also has to declare the new contents struct and both read variants. The comment on `fromConfiguration` must list the new refusals. The service log that echoed the whole SVG on failure should probably shrink to the first line and the size, since texts can now run to megabytes.

Tests should pin the exact refusal codes and messages: 259 with the file name and "its SVG text holds a NUL character", and the Swift variant. An SVG file carrying a trailing NUL should be refused too. Non-ASCII text such as é must still open. An SVG text one byte past the bound should give 263 with the stated sizes, in a document file and an SVG file alike. A file on disk larger than the whole-file limit should be refused by the path variant before it is read. Damaged settings should now throw `DecodingError`.